When a playlist entry cannot be played, the player today ends the whole program after a bare "再生失敗" message. If the file holds data that is not Ogg Vorbis, it shows "ファイルの読み込みに失敗" and then stops playing. Neither message names the file. A single missing or broken file in a long list should not kill the session. The player should tell the user which entry failed and why, keep that entry in the list, and go on with the next one. A list where nothing plays should stop after one round instead of looping forever.

Right now TForm1::PlayEntry wraps Sequence.PlayEntry in a try block. A non-Ogg file throws. The catch calls HandleException, and the message shows while the display keeps its old caption. A Failed start stops Timer3 and NextPlayTimer, shows "再生失敗" and calls CloseWindowClick, which ends the application. So one bad file either ends playback or ends the program. The messages also give no file name, so the user cannot tell which entry to fix. The present test pins exactly that behaviour: a caption of "[3] gone.ogg" and exec returning 0.

On the sequence side, both kinds of failure should come back as TStart::Failed and not be selected, with the reason kept in FailureText. The window then stops needing the exception path. A Failed start goes to an EntryFailed handler. It builds "再生失敗: " plus the file name and, when there is one, a newline and the failure text. It asks Sequence.StartFailed() whether there is a next entry to try, and that is what ends a round of failures. The next try is posted with a zero-delay single shot and not called directly. That way the following entry starts from the event loop and the music plays while the modal box waits for a click. A guard flag keeps a failure that happens meanwhile from opening a second box. Recursing in place would stack message boxes and keep the music silent until each one is dismissed.

The test should play the bad entry and wait with events for the caption "[1] Good". It should check both messages in order, each naming its file, and that all three paths remain. After the good entry is removed, playing from the start should add two more messages and leave the caption unchanged. A short guard timer should be the only thing that ends exec, with code 7, to prove nothing closes the program.